The intake reads the system's clock directly for request deadlines, the accept pause after a failed accept, and its periodic sweep. Nothing else can drive its sense of time. Other parts of the service, such as the login throttle and the loss report, take a shared service clock, so the intake is the odd one out. Its deadline tests also have to wait in real time. The intake should keep all its timing on a service clock handed to it when it is built. Tests can then move time forward by hand, and the whole service follows one timeline.

Right now every place in the intake that needs the current time calls `Clock::now()` itself. That covers `acceptAll` when it stamps a newly accepted socket and when it sets `m_acceptPausedUntil` after a failed accept. It covers `readFrom`, `checkHead` and `resumePaused` when they push a connection's deadline out by `m_limits.requestTime`. It also covers `Poll`, both when it decides whether the accept pause is over and when it takes `now` for `expire` and the next sweep. Since none of this can be steered, a test like `TheDeadlineEndsRequestsStillArriving` has to shrink `requestTime` and then really wait. The intake also cannot share the service clock that `LoginThrottle` and `LossReport` are being moved onto.

I'll have the constructor take a `ServiceClock&` and keep it as a reference member. The clock must outlive the intake, and the header comment should say so. I'll add one private helper, `timeNow()`, that turns `m_clock.MonotonicMs()` into a `Clock::time_point` by treating the milliseconds as time since `Clock`'s epoch. Every `Clock::now()` in the file then goes through it. I'm keeping `Clock::time_point` and `Clock::duration` as the intake's internal currency instead of switching deadlines to raw `uint64_t` milliseconds the way the throttle does. That way `HttpConnection::deadline`, `m_acceptPause`, `kSweepEvery`, `Limits::requestTime` and the `Listen` and `Add` signatures all stay as they are, and the comparisons in `expire` and `Poll` don't change. The cost is precision: readings come in whole milliseconds, which is more than fine for deadlines measured in hundreds of milliseconds or seconds.

The tricky edge is `Add`, because callers pass `now` in themselves. After this change that value has to be on the service clock's timeline, not on `Clock::now()`. I'll spell that out in the header. Then I'll check each caller, including the existing tests, which currently pass `Clock::now()` next to `realClock()`. That only lines up if the real clock's monotonic reading matches `Clock`'s epoch, and I still need to confirm that. A mismatch would make connections expire at once or never. The same applies to `m_nextSweep` and `m_acceptPausedUntil`: their starting values get compared against `timeNow()`, so a fake clock that starts far from zero should simply trigger an early sweep, which is harmless.

Other changes follow from this. Every place that builds an `Intake` needs a clock: the service's own setup, probably alongside the throttle's and the loss report's, and every test, which can pass `realClock()` to keep its current behaviour. The header needs the `service_clock.h` include, the new constructor parameter, the member, and the declaration of the helper.

A new test should build an intake on a `FakeClock` with `smallLimits()`, add an idle connection stamped with the fake clock's reading, and then advance time in steps without sleeping. Just short of the request time the connection should still be reading. Once the clock passes the deadline and the next sweep comes due, it should be gone, and the client should read nothing back. That pins down that both the deadline and the sweep follow the clock that was handed in, not the wall clock.